Several places in the middleware each carry their own copy of the same open/read-until-EOF/close loop for loading a whole file, including the certificate reader. Collapse these into one shared whole-file reader so error handling stays consistent, without changing what callers see.

Today ReadCert opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and closes the descriptor. A failed open or read turns into a SysError, and ReadCert then passes the text to ParseCertificatePEMFirstBlock. The TLS config loader, the trust store, the user profile reader and the config loader each repeat this same loop. The config loader's copy also returns the open errno through an out-parameter so it can treat ENOENT as "use defaults." I want a single ReadWholeFile next to SysError in the shared error code. So that the config loader can drop its out-parameter, SysError will record the errno on the Error it returns as sys_errno, and LoadConfig will check that instead.

In ReadCert I replace the loop with a call to ReadWholeFile and forward any error unchanged. The open and read messages stay exactly as they were, since the shared reader builds them with the same SysError calls. The "no PEM block found in %s" rewrite still applies only when the parse fails with NoPemBlock. A test should pin down three things. First, a missing cert path still reports the open error. Second, an empty or non-PEM file still yields the "no PEM block" message. Third, LoadConfig still falls back to defaults on ENOENT.